rolegate's report is written only for a person to read. A failed verdict says that the role is unsuitable but not which role or which attributes it lacks, so the user has to rerun psql to find out. Scripts and CI have nothing stable to parse and cannot get an exit status that reflects the verdicts. I want failed verdicts to name the role and its missing attributes. I also want `--format json` to produce one document on standard output, with the text report on standard error, plus `--strict` and `--version`. The document has to be valid ASCII JSON whatever bytes a role name or a psql message contains.

Today the verdict code judges and prints in one step. `evaluateMainUser(output, name, messages)` and `evaluateInternalUser` read the markers, print the verdict and return 0 or 1. `reportStoppedCheck` handles a psql run that timed out. `warnIfMainCannotManage` and `warnIfNameTooLong` print on their own, and `readRoleAttributes` / `passesWithoutSuperuser` are helpers the callers lean on. The only result a caller gets back is a status code, and everything else goes straight to stdout. A JSON report built on this would have to re-derive every verdict or scrape the printed text.

My plan is to split judging from printing. `judgeRole(user, name, QueryRun{end, output, messages, seconds})` returns a `RoleRecord` holding the attributes, whether they were read, what is lacking, the warnings and any error. `printRoleReport` renders that record as text, and `jsonReport(records, version)` renders the same records as a document. A stopped run becomes `QueryEnd::Stopped` on the run rather than a separate entry point, and `couldNotRun` says whether the query itself failed. The admin-option warning needs both roles, so `addAdminOptionWarning(internal, main)` attaches it to the internal record. Adding a JSON switch to each evaluate function would keep two renderers drifting apart, and one record feeding both is the simpler path.

The text output changes in small ways. A failed main verdict names the role and lists what it lacks, in the order CREATEDB, CREATEROLE, LOGIN, with a FALSE marker still winning over its TRUE twin. A failed internal verdict names the role as the server reads it, as a quoted identifier, so `a"b` appears as `"a""b"`. A missing role no longer echoes the query's table; it shows psql's messages and then the missing-role lines, and it does not count as "could not run". The long-name warning becomes part of the role's report and comes before its verdict. The old "popen failed" text case probably does not fit once a run carries its own end state, and I will drop it. The `passesWithoutSuperuser` and `readRoleAttributes` tests go too, since those checks now show up through the record.

The JSON has several edge cases. Names and messages may contain invalid UTF-8 or control bytes, and the document must stay parseable and pure ASCII. Invalid bytes become U+FFFD, so `int\xFF` reads back as `int` followed by the replacement character. A run with no answer gets null for `exists`, `attributes` and `lacks`, the verdict `not_checked`, and an error of kind `no_answer` that carries the message. The top level holds `rolegate` (the version), `ready` (true only if every record is ready), and `server_version`, which the test expects as "15.3" from the SERVERVERSION marker in the output. Warnings carry stable codes such as `no_superuser`.

Other places have to move with this. The fuzz target should split its input at the first 0x01 into output and name. It should check that `attributesRead` matches the presence of a SUPERUSER marker, that the document parses and is ASCII, and that `ready` agrees with `isReady`. The CLI tests need `--version` and a JSON usage error that goes to standard error. The matrix and the Windows/Linux comparisons need the new failure messages and a JSON parity check.

In this file, the tests should pin down the following: the lacks list for each failure, identifier quoting in the internal failure, messages shown without the table for a missing role, the order of the long-name warning, that a stopped run is an error whatever it printed, and a JSON round trip over hostile bytes that checks each field.